The Windows port of the platform layer is due to be split into several source files, one per concern, as the POSIX port already is. These files all need the same basics: converting between UTF-8, wide text and code pages, the system's wording for an error, the long path form for file calls, the FILETIME epoch, and closing handles reliably, including checking a close that fails. They should share one definition of each rather than keep private copies. None of this belongs in the portable interface, which speaks only UTF-8 and must stay free of Windows types.

Today the Windows-only header is a small window for tests. It declares EncodeFlags, Encode, LongPath and the folder-identity logic, because a test cannot set up those decisions through a real file system. The other helpers the port relies on, such as wide/UTF-8 conversion, decoding code-page bytes, error text and handle cleanup, probably sit file-local in the one implementation file. That works only while the port is a single file. Once it is split, each new file would need its own copy.

I'm widening this header into the shared base of the Windows port rather than putting anything into the portable platform header. That header promises that callers see UTF-8 strings and nothing of the OS, and HANDLE, UINT code pages and wstrings would break that promise. The header's comment should say plainly that only the win32 sources and the Windows test include it. I'll group the contents into text helpers and path/handle helpers. Decode returns empty text on failure, matching how Encode reports failure. Wide and Utf8 come in pairs, and Utf8 also takes a pointer and length for buffers that aren't wstrings. SystemReason removes the trailing line end, because the layers above put the reason after the call and path in one line. The epoch offset and ticks per second become inline constexpr values, so every file converts stamps the same way.

For handles I want a small move-only owner. Valid has to reject both INVALID_HANDLE_VALUE and nullptr, since CreateFileW returns the first and several other calls return the second. The destructor closes the handle quietly. An explicit Close reports whether CloseHandle succeeded and leaves the reason in GetLastError. This matters after writes, where a failed close can mean lost data. I'm leaving out move assignment until some caller needs it. The header now needs <utility> for std::exchange.

Next, every win32 source has to include this header, and the file-local duplicates have to go. The test support gains a helper that sets a file's write time through the same FILETIME arithmetic. A test should set a known number of seconds since 1970, read the stamp back through the platform, and get the same value. That checks the epoch and tick constants. Round trips of non-ASCII names through Wide and Utf8 are also worth a test.